Reading a registry string where a missing value should simply count as empty takes three lines every time with the registry key wrapper: declare a text, call ReadText, return it. The installer code that looks at earlier installations and installed products has grown its own local helper to hide this, and any other code wanting the same thing would have to copy it again. The key wrapper itself should offer a way to get a value's text directly, empty when it is missing or not text, so callers read naturally and the helper stops being duplicated.

Right now this file has a free function, Text, that takes a ts::RegistryKey and a value name, declares a ts::WText, calls key.ReadText(name, text) and returns the text whatever ReadText reported. The bool result is thrown away, so a missing value comes back as an empty string. Every read of an uninstall entry goes through it: EarlierUninstallCommand for QuietUninstallString and UninstallString, FindInstalledProduct for the uninstaller check plus InstallLocation and DisplayVersion, and ReadEarlierInstallation for InstallLocation, DisplayVersion, ProductStartMenu, NoDowngradeBelow and SharedFiles.

The helper belongs on RegistryKey, not in one translation unit. It only uses the key's public ReadText, and "give me the text or empty" is a normal way to read the registry. So I am adding a const member, WText Text(const WText& name), next to ReadText, with a comment that it returns empty when the value is missing or not a text. It does exactly what the local function did. Then I delete the free function here and switch each call to key.Text(...). I considered keeping the free function and making it call the member, but that keeps two names for one thing. Changing ReadText to return the text would break callers that need to tell missing from empty, so ReadText stays as it is.

Behavior should not change. The member passes the name straight to ReadText, which already fails when there is no open key_, so an unopened key still gives empty. A value of the wrong type is treated as missing, which is what the new comment states; I still need to check what ReadRegistryText leaves in the output when it fails partway. Our local always starts empty, so that only matters if ReadRegistryText writes a partial value before failing. The callers keep their existing logic: falling back from QuietUninstallString to UninstallString, computing hasUninstaller as either string being non-empty, trimming NoDowngradeBelow, and converting SharedFiles through AnsiFromWide.

The string literals now convert to const WText& when passed to the member, just as they did for the free function's const wchar_t* once it reached ReadText. So the number of conversions stays about the same. The header declaration and the definition in the registry source file have to be added together. I also should search the rest of the project for other copies of this three-line pattern that could now call the member, though that is optional.

A test should cover a key opened on a scratch path. It should check that Text returns the stored string for an existing REG_SZ, an empty string for a missing name, and an empty string for a value of a different type such as a DWORD. A default-constructed, never-opened RegistryKey should also return empty. Beyond that, I would run FindInstalledProduct against an entry that has only QuietUninstallString and confirm it still reports an uninstaller.